Saving a track's lap records rewrites the stored car entries and loses information the file already had. A car name that fills its whole twelve-byte field with no terminator should load and save back intact. The padding bytes inside each stored car entry, the four after the name and the single byte further in, should come out of a save exactly as they were in the file. Untouched entries should be byte-identical after a save. Resetting a track's records should clear the names without disturbing that padding. Users rely on record files surviving a save unchanged apart from what actually changed.

writeTrackRecords writes the lap times, the name field and then each CarModel in r.car through writeCarModel, followed by the dates. Each stored car entry is 1344 bytes, and the car block starts 105 bytes past the body end. Saving currently does not reproduce an entry the way it was read. The name sits in the first twelve bytes. Bytes 12 to 15 and byte 383 look like padding, and writeCarModel probably fills them with its own values rather than the ones that were loaded. I also need to check how a twelve-character name with no NUL is read and written. It must keep all twelve characters on load, so that trackRecords.car[3].name compares equal to the full string, and it must come back out unchanged.

Rather than keep a raw copy of each entry and write that back, I want writeCarModel to take an argument saying padding is kept. writeTrackRecords then passes it for every car, so names and data are still serialised from the model and only the padding carries over from the file. That means the padding has to be stored somewhere on load. The load path and the CarModel reader need a look, and any other callers of writeCarModel need the new argument. resetTrackRecords should go through the same writer, so empty cars get zeroed names while their padding stays as it was.

The test should put distinct bytes in each entry's padding and make entry 3's name exactly twelve characters. It then records a new lap with carCount 2, saves, and checks four things. Entry 3 is byte-identical. Every entry keeps bytes 12 to 15 and 383. Entry 0's name is "Racer" followed by seven NULs. After a reset, entry 3's name is all zeros and its bytes 12 to 15 are unchanged.